The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early where everything would fit on one line, and trailing comments in some initializer lists are padded out of alignment. The formatter therefore reports differences in these files, and any later edit to them picks up unrelated whitespace churn that makes review harder. Bring the reader and line-splitting tests into the formatter's output, with no change to what the tests check, their case names or their expectations.

The parameterised cases in this test file are written by hand, and their wrapping does not match what the formatter produces. The "Cp932Bytes" SplitCase sits on one line that runs past the column limit. Several ReaderCase rows, such as "SevenLines", "Ver4Short", "EmptyStyle", "SpaceInPoint" and "BadSurplusIgnored", break earlier than they need to, pushing fields that would fit onto the next line. The ParseWorkLines call in CurveFieldsAreReadAndHenikiKindIsZero breaks inside the argument list instead of after the equals sign. In RefusesBytesThatAreNoWorkFile, the trailing comments on the refused byte strings are padded far past the longest entry. None of this is wrong, but it means running the formatter rewrites the file, and that noise would otherwise land in whatever unrelated change touches it next.

The cause is simply that this code was never passed through the formatter, or was passed through under older settings. Judging by where the rows now break, the limit is probably 100 columns. The ReaderCase rows are filled up to about that width before continuing on a hanging indent under the opening brace. Trailing comments line up two spaces after the longest expression in their block.

I want to take the formatter's output as it is rather than hand-tune each row. One option is to fence the INSTANTIATE_TEST_SUITE_P tables with clang-format off and on markers, which would keep one case per line in a tidy table. But it would also exempt those tables from the check for good, and they are exactly the parts that grow as cases are added. Accepting the tool's layout keeps the file reproducible: anyone can run the formatter and get no diff. The same pass is worth running over the neighbouring sources, such as the parse-failure reporter, the style packer and the load/save tests, so the whole tree settles at once. Any non-formatting edit that goes along with it, such as the permission mask in WriteFileAtomically, is a separate matter and should be reviewed on its own terms.

The edge cases are the byte-level literals. The Cp932 sample holds 0x5C as a trail byte and half-width kana. The binary case is built with an explicit length of 9 so that it keeps its embedded NUL. These literals must come through byte for byte. The formatter should only move the surrounding braces and whitespace here, not split or re-escape the string, and I will check that the escapes read the same afterwards. Comments must stay attached to the element they describe. This matters in the refused list, where each comment names the reason a given input is rejected, and for the comments above "FiveLines" and "BadSurplusIgnored".

Nothing outside the test sources needs to change for this file. The formatter configuration is presumably already in place, since these are the layouts it produces. If it is not pinned to a version, that needs a look, because a different clang-format release could wrap these rows differently again.

For verification there is no new behaviour to pin down. The suite should build, report the same parameterised case names, since the lambda still returns row.param.name, and pass the same cases as before. Running the formatter a second time over the file should produce no changes, which is the real property I want to hold from here on.